The photo-tick benchmark still times the panel's photo work as a direct call to graphics::PictureLoader followed by a draw on the calling thread. The panel no longer does it that way: the photo frame hands each photo to its worker, which decodes it at the frame's size and keeps recent decodings for reuse. The numbers this benchmark prints therefore describe a path the panel no longer takes. It should time what the frame's worker costs to load and draw a changing photo, so that this row again reflects the panel's real per-tick cost.

Today the tick lambda makes a graphics::PictureLoader load the file for the 227 x 175 frame size. It fills the frame white, draws the resulting Graphic into a canvas, and treats a thrown base::Exception as a refusal. The loop alternates two photos, A and B, so that every tick decodes a different file than the one before. Against each tick it times a plain libjpeg decode, at 1/8 on odd ticks and otherwise at full size. That matched the panel while PhotoFrame loaded on the painting thread through loadFromFile and loadPhoto. The frame now goes through controls::PhotoWorker, which decodes into device pixels and hands back a DecodedPhoto, so the loader is no longer the thing the panel pays for.

I want the tick to drive a PhotoWorker directly and not a PhotoFrame. A frame would add widget, event-loop and settlement machinery that belongs in the separate stall benchmark, which already runs the frame as the panel does. The worker reports through a callback that probably runs on its own thread. So I build it with a callback that stores the DecodedPhoto in a std::optional under a mutex and notifies a condition variable. The tick clears the optional, calls decode with the path and kFrame.size(), and waits until the outcome is set. That keeps the timing synchronous from the caller's side: the measured span covers handing the file over, reading, decoding and getting the image back.

The worker reuses decodings it keeps, so two photos taking turns might not decode at all after the first few ticks. The benchmark would then measure a cache hit and still call it a changed photo. I therefore use four photos, foto-a to foto-d, generated from seeds 12 to 15 with the same makePhoto call, and cycle through them by index modulo the count. Whether four is really more than the worker keeps still needs a look at PhotoWorker; if it keeps more, the count has to grow. photoA stays as the first of them, because the row label uses its file size and the later same-file section probably uses it too.

Drawing changes as well. The worker's image is already at the frame's size, so the frame's share is a copy: drawImage into kFrame, with no white fill, since the decoded pixels cover the frame. A failure in the outcome sets refused, which stays the tick's result. A null image with no failure, such as a file that changed while it was read, simply draws nothing, as the loader's empty result did before.

Nothing else in this file depends on the loader, so its includes give way to the worker's header, and <condition_variable>, <mutex> and <optional> come in. The row description changes from "loader:" to "worker:", and the comments say a frame worker does the loading. The stall benchmark no longer has loadPhoto to call, so its painting-thread case has to do the loader-and-draw itself. That keeps the old path measurable there, which is also why this benchmark need not keep it.

When I run it I want to confirm that refused stays false on generated photos and that every tick really decodes. The changed-photo timings should sit near the plain 1/8 decode and not collapse toward the same-file case; if they do collapse, the worker is reusing a kept decoding and the photo count is too small.